A host can drive, query and snapshot single gels through the exported handles, but it has no public way to work with several gels as one group. Today it cannot list gels together, pick them with group selectors, advance or evaluate them in lock step on a shared frame clock, or take and restore snapshots and recordings across all of them. We want an exported gel group handle that owns its gels and forwards the whole group API. Callbacks should receive that handle. A gel deleted by its own handle should leave the group cleanly instead of leaving a dangling entry.

The public surface currently wraps single objects. CZLGelObject and the gel form each hold a pointer to an internal object. The gel group logic lives in an internal ZGroup type that hosts cannot include or link against. Everything a group can do, from selectors and lock-step animate and evaluate to shared snapshots and loop and record modes, is therefore out of reach for a host. The callback shape the group would use, taking an owner, a selector and a user word, has no public type to pass as the owner.

I'll add an exported class, CZLGelGroup, built the same way as the other handles. It holds a private ZGroup pointer. A friend access struct, ZGelGroupAccess, lets internal code and tests reach that pointer without exposing it. The methods mirror ZGroup one for one: user data and list edits, per-gel queries over a selection, group and part navigation, placement, the frame clock, solvers and frame drive, and snapshots and recording. The callback signatures take CZLGelGroup*, so a host's step function gets the handle it drove from. It gets a null owner when it is asked for the sub-frame count. Exposing ZGroup itself would drag internal headers into the public one, so the handle stays thin.

Ownership needs precise documentation. The default constructor creates a group that the handle owns. Copy construction and assignment share the group, and nothing is created or destroyed by them. The destructor destroys every gel with its handle, then the group. I need to check that a copy going out of scope does not tear down a group it only shares. Adding a gel hands it to the group. A gel already in this group or in another one is refused, and the group's word takes the gel's word. Removing a gel gives it back to the caller.

The trickier cases come from gels dying on their own. If a host deletes a listed gel through its CZLGelObject, the group must drop it first. So ZObject's destructor will call notifyWatchers() before any state sets are freed, while the object is still whole. The drive also needs the frame counter update on its own, without the per-gel sub-frame loop, so I'm pulling advanceFrameCounters() out of stepFrame(). The group can then step its gels' sub-frames together and advance them afterwards. Likewise, unifyDStates() needs to stamp a snapshot frame into a slot without saving solver state, so stampDStateSlot() comes out of setDState(). While doing that I'm also guarding against a negative slot, since only `slot > kind.count` was checked before.

Other edge cases: a drive of an empty selection must still advance the clock and terminate. When there are no gels, the sub-frame-count query should not be made. Callbacks may edit or empty the list mid-drive. setInitialFrame snaps to the latest common snapshot frame at or before the requested one.

Tests should pin down the forwarders from a host's view. That covers names, gel numbers, counts, nextFreeGeln, and the point count. Animating four frames should call the step callback once per frame with the handle, selector -1 and the user word. Snapshots, checkDStateUnion, evaluate both forward and backward, and record and loop mode toggles belong there too. So do removal, and a gel deleted by its handle dropping out of the count. Drive tests should cover the getCurMatFR table, empty-group drives, and callback-driven list edits.